Each broker carries every message once, and the client drops the second copy by remembering message hashes for only 900 ms. When one link runs behind, for example after a burst of retained messages on connect or while a broker is slow, the second copy can arrive later than that and is delivered twice. A message that the same broker legitimately sends again within 900 ms is wrongly dropped. The other broker's copy should be dropped however late it comes, up to the point where a silent link is dropped anyway, and a genuine resending of the same text should be kept.

Today mqtt_recent_seen keys only on the hash of topic and payload and on time. Any message whose hash was stored less than MQTT_DUPLICATE_MS (900) earlier returns 1 and is dropped. Anything older is restamped and kept. The rule assumes both brokers deliver within 900 ms of each other. Nothing keeps the lag that small: a link is only dropped after 1.5 keep-alive periods of silence, 45 s. The rule also cannot tell "the other broker brought this" from "this broker sent the same text again", so a real repeat is lost.

Making the window longer would fix late copies but would swallow legitimate repeats for even longer. So I am adding the link index to the call and keeping a bit per link in each slot. If the hash is known, not expired, and this link's bit is not set, the arrival is the other broker's copy: I set the bit and return 1. If this link already brought it, it is a new sending: the slot starts a new instance with the time reset and only this link's bit set, and I return 0. The time stays that of the instance's first arrival, so a copy does not extend it. The memory becomes MQTT_COPY_MEMORY_MS at 60 s, well above 45 s. The same constant also governs the periodic rebuild, so the table shrinks back more slowly after a burst. The links mask uses link & 31. The existing details stay as they are: a tick of 0 is stored as 1, and elapsed time is computed with unsigned wrap.

The callers, probably the link threads, must pass their index. The header comment and the declaration need to be rewritten. Tests should cover these cases: a copy 2 s late is dropped; a repeat on the same link is kept; a copy of that new sending is dropped; a third sending is kept; anything older than the memory is treated as new. They should also cover wrap, tick 0, and 50 000 messages on link 0 all recognised as copies on link 1 later, then forgotten with capacity back at 64.